When the opening discard is dealt, the spoken announcement gives the card and its colour but not what it does. A first Draw Two, Skip or Reverse hits the human with no warning. The announcement also never says which player moves first when that is not the human. Screen-reader players need both spoken at the deal.

Today Hear builds a parts array for each TableEvent. For kDealt it appends the colour name, and for a wild played card it does the same. Nothing describes an action face on the first discard, and nothing names the opening seat. The game applies the first discard's effect without saying so, which leaves a blind player confused about why they drew two or lost their turn. I will check the event only when it is kDealt and the card is coloured, using IsColoured and FaceOf. Any face at or above kFaceDrawTwo then gets its own phrase. The checks treat Skip and Reverse as the faces at or above Draw Two, so I need to confirm that ordering in the CardFace enum. Gating on IsColoured keeps wild cards out, since they already have their colour chosen and spoken.

Separately, for kDealt I will append a "first to play" phrase using SeatName(e.seat) whenever e.seat isn't kHumanSeat. This assumes the engine sets the dealt event's seat to whoever moves first, which I should verify. It also needs four new string IDs in the resources. Tests should cover a dealt Skip, a Draw Two and a Reverse. They should also check that a number card gets no extra phrase, and that no seat phrase appears when the human starts. Finally, parts must not overflow its capacity with the two extra entries.